When a background child context saves a large batch into the main context, the whole change set is applied in one main-thread job. Inserts, updates and deletes all land before the main thread gets to turn its event loop. An import of tens of thousands of records freezes the UI for as long as that takes. A large save should instead reach the main context in short pieces, with the event loop turning between them. Observers should get a report for each piece, and an inserted record must never arrive before an inserted record it links to. Everything still has to be in place, and reported, by the time save() returns, and save() still fails only when the parent context is gone.

Right now KTObjectContext::save builds the change set and makes one runOnMainSync call. In that call it locks the parent, bumps undoDisabled, and calls applyChanges, which inserts every record, applies every update and deletes every removed id. It then runs processPendingChanges. The main thread is busy for the whole set. With a big import that job is long, and nothing else on the main loop runs until it finishes. There is also a single objects-did-change report for the whole save.

My plan is a loop of runOnMainSync calls. Each call works until a small time budget runs out, checking the clock only every kArrivalStride records. I set the budget to 4 ms, which sits under the 8 ms of main-thread processor time the import benchmark now aims for. Each call ends with processPendingChanges, so every slice produces its own report and the loop turns before the next call.

The order inside the save stays inserts first, then updates, then deletes, and a later phase starts only after the earlier one is finished. To make that work I split applyChanges. Insertion calls insertRecords directly on moved sub-ranges, and a new applyUpdate handles one updated record with the same rule as before: if the parent already deleted the record, drop it and log it. Deletes go through deleteObject(live(id)) one at a time. The declaration in the state header has to change to match.

Slicing inserts creates a problem. A photo in slice one could link to an album that only arrives in slice three. linkTarget would then probably resolve to nothing, the link would be lost or set to nil, and observers would see a photo with no album. A dependency-driven order fixes this. orderForArrival counts each inserted record's to-one links to other inserted records and does a Kahn-style topological sort, so every record comes after the records it points at. Records whose links form a cycle can't be split safely. They go at the end, starting at the `unsplittable` index, and once insertion reaches that index the rest goes in as one final slice whatever the budget. Self-links are ignored. If there are no links between inserted records at all, the original order is kept and nothing is rebuilt. I considered ordering by entity instead, but a to-one link can join records of the same entity, so a per-record graph is the safer choice.

Edge cases. The parent can vanish partway through the loop: I set parentGone, stop, and return the existing error message. Some slices will already have landed by then, which is acceptable because that was always the only failure case. undoDisabled is raised and lowered inside each job, so no slice is undoable. The slice bounds are computed from the current index each time, and runOnMainSync is synchronous, so sharing the index counters between the worker and the main thread by reference is fine. The save() documentation needs to describe the slicing, the phase order, and the fact that the loop turns between slices.

For testing, I'll have a child insert 200 albums with 100 photos each, every photo linked to its album. The test checks three things: more than one report arrives, a report comes after a zero-delay timer has fired (so the loop really turned), and every inserted record has been counted when save returns. It also checks that no inserted photo lacks its album and that every link survives in the main context. The import benchmark should also record the longest event-loop turn.